The settings store fails silently today. When a settings file cannot be read, read quietly falls back to the default. When the folder cannot be made, the file cannot be read, or the save fails, write just returns and the caller never learns the value was lost. The same happens with a full disk, a file that is not a regular file, or an oversized file. Callers need to know whether a write took effect, and the user needs a plain sentence naming the file and the reason, so settings do not vanish unnoticed.

Right now `IniSettingsStore::read` calls `readIniFile(file)` and uses `defaultValue` if that yields nullopt, with no record of why. `write` returns void. It bails out without a word in several cases: the file path is empty, the section or key is blank, `makePrivateFolder` fails, the locked re-read fails, or `writeIniFile` fails, and in that last case its result is simply dropped. The helpers below now report a reason. `readIniFile` takes a `FileProblem*` that is filled when it refuses a file, including a non-regular file or one larger than 1 MiB. `writeIniFile` takes a `QString*` that gets the system's error text. The store should pass both through instead of throwing them away.

I plan to make `write` return bool, which the `SettingsStore` interface has to match. Problems get collected as text in a member list that `takeProblems` hands over and clears with `std::exchange`. A thrown exception or a single last-error field would be the other options. But `read` is const and is called for many keys, and a single unreadable file would produce the same sentence over and over. So the list is mutable, and `noteProblem` skips any entry it already holds. The file messages are built with `fileProblemText("The settings file", ...)` so they read the same as the wizard's and the run log's. The folder and write failures get their own sentences that name the path. Empty or invalid names still return false with no note, since the caller gave bad input and nothing went wrong with a file.

Tests should cover several cases. A directory or a named pipe at the file path makes `read` return the default and leaves one problem, and a second `read` does not add another. `write` returns false and leaves the existing file untouched. After a successful write, `takeProblems` returns nothing, and a second `takeProblems` call returns an empty list. Other `SettingsStore` implementations and callers of `write` probably need a look to adopt the bool result and surface the problems.